The test that checks a failure message names a proxy wanting a password uses our own fake server replying 407. We want it exercised against a real Squid that demands basic credentials and knows none, so the message is checked against genuine proxy behaviour.

Today SquidProxy has a single constructor taking a caching mode, a list of left-out lines and a store. It builds the config with a fixed "http_access allow localhost" and then starts Squid, so it can only ever be an open relay. The failureNamesTheProxy test therefore fakes the 407 with a TestServer route that sets Proxy-Authenticate. A fake like that can drift from what a real proxy sends. I'll add a distinct constructor taking an empty tag struct, so the call site reads clearly. I'd rather not add a bool parameter to the existing constructor, where a bare true is opaque. Both constructors forward to a private start() that carries a password flag. When the flag is set, the access line becomes basic auth via Squid's basic_ncsa_auth with an empty passwords file, requiring proxy_auth for localhost. The rest of the config should stay as it is.

For edge cases: if the checker binary is missing or the passwords file won't open, start() sets m_whyNot and returns, so the test skips rather than fails. The test should check the driver's stderr line as before. It should also check that Squid's access log records a /407, proving the real proxy did the refusing.